Two situations in the game's signal and folder handling have no tests. First, when the game runs under a file size limit (as with ulimit -f) and gets a close signal, its save should fail cleanly and be reported like any other failed save. It must exit with status 1, leave the settings unchanged, and leave no settings lock or half-written file behind, rather than being killed partway through. Second, the one-game-per-folder rule in a folder that can be written but not read needs cover when root's game starts first, or when root has left a running.lock with mode 0600.

Right now `GameFolder::start` sets `HOME` and installs a child process modifier only when `player` is set. That modifier clears the child's supplementary groups, drops it to the player's gid and uid, and exits with 126 if any step fails. There is no way to start the game with a resource limit. Because `setChildProcessModifier` takes one callable and a second call replaces the first, I can't just add a separate modifier for the limit.

So I'll install a single modifier every time. It captures an `std::optional<Player>` and a new `std::optional<rlim_t> fileSizeLimit` by value, because it runs in the forked child. If a limit is set, it calls `setrlimit(RLIMIT_FSIZE, ...)` with soft and hard both at that value, then drops privileges if there is a player. Any failure ends in `_exit(126)`, the same as today. I set the limit before the uid change. Lowering a limit needs no privilege, so the order isn't forced, but doing it while still root keeps this one predictable path. `HOME` is still set only for a player.

The behaviour I want pinned down: a write past the limit raises SIGXFSZ, whose default action kills the process. That would end the game in the middle of its close save, with no message, no status 1, and the settings lock left in the folder. The game probably has to ignore that signal so the write just fails and the save is treated as failed. That part lives in the game, not here, and still needs a look. The new test, `aSaveUnderAFileSizeLimitIsTold`, runs `endThroughFailedSave` with SIGTERM. It then checks that brackmoor.ini is byte-for-byte what it was and that only brackmoor.ini and running.lock remain, with allslot.ini left out of that list. The rows cover a limit of 0, 100 bytes, and 100 KB against a slot file padded to at least 169 KB with 90-character notes. The last row makes sure a file already larger than the limit fails when it is rewritten, not only when a new file is created.

For the write-only folder, what's missing is the mixed-user case. If root's game starts first and creates running.lock, the lock's owner and mode may differ from what another user can open. The second user can reach only the lock file, so the rule has to hold even then. I'm adding two `FolderCase` values. `writeOnlyRootFirst` starts the first game with the player cleared, so it runs as root, and restores the player for the second game. `writeOnlyRootsLock` also creates running.lock with mode 0600 before the folder is made write-only, then uses `lchown` to give it to root, as an older game of root's would have left it. Both cases skip when not running as root, since only root can start games as two users.

The `contents` helper has to read through `writeOnly` for all three write-only cases, so I'll compute `rootFirst` and `writeOnlyFolder` once and use them. The enum grows enough that it reads better one value per line.

One edge to keep in mind: `writeOnly.make` may skip the test on filesystems where it can't work. The 0600 lock is created before that call, which is fine because a skipped test throws the folder away. The `lchown` happens afterwards, so it only runs once the folder is actually set up.